The Figures window (View > Figures) gives a map's axis figures, gradient, divergence and curl checks and per-line extremes, but nothing about its multipoles. For a quadrupole or any other multipole magnet, that is the first thing a user wants: the harmonics at a reference radius, the main harmonic, the magnetic centre and the gradient. I want the window to show the multipoles at a reference radius the user can type. A radius that is not a usable number should be refused the same way a bad frequency or beta is. It should also be possible to see one harmonic, b_n and a_n, plotted along z.

Today the figures window reads a frequency and a beta, refuses anything out of range with a line in the message label, and leaves the table as it was when it refuses. Everything it shows sits in one tree. None of it describes the transverse structure of the field, so a map of a quadrupole magnet gives no number for its harmonics. The figures code probably already computes multipoles, because the table side gains a multipole_figures branch. The window only lacks a way to ask for them and a place to read them.

The plan follows the pattern the window already has. A third line edit takes the reference radius and goes through the same READ_FIELD check as the others. When it is empty, the figures fall back to 2/3 of the smaller transverse half-width, and the placeholder states that value in centimetres. Pressing Enter in the radius field computes, like the other fields. The tree gets a "multipoles at r_ref = … cm" branch with a "harmonics, integrated over z" child holding one row per n. Each harmonic row and its b_n and a_n children carry the field, n and r_ref in the user role. Then a double-click, or selecting the row and pressing a new "Plot b_n, a_n along z" button, can open a detail window without parsing row text. Opening a separate detail window keeps the tree readable. Putting a chart inside the table would not.

Edge cases need care. A radius of -1 must be refused with a message that mentions the radius, and the table must stay as it was. When no row is chosen, or the chosen row is not a harmonic, PLOT_HARMONIC has to return null rather than open an empty window. When the order is 0 or nothing is integrated, the branch reads "absent". When every integrated C_n is 0, there is no main harmonic, so the b_n and a_n unit rows are skipped. Those rows are normalised to the main harmonic, so without one they have nothing to mean. The JSON for Copy and Export should stay the same document the command-line tool writes for the same frequency, beta and radius. That part still needs a check on the figures_json side.

Other pieces move with the window. The header comment has to mention the radius, the refusal and the detail window. The table code needs POLE_NAME and MULTIPOLE_ROWS. The window includes the number-text helper for the placeholder and the multipole_detail header for the plot.

The new test case, multipolesBranchAndHarmonicAlongZ, builds an analytic multipole map of kind 1 with b6 = 10 units added. It sets field_flag to 1, unfolds on request, and names the map PMQ_map.bin. It first types -1 and expects COMPUTE(false) to fail, the message to contain "radius", and PLOT_HARMONIC(nullptr) to return null. With 1 typed, it finds the single "n = 6 (dodecapole)" row. It checks that the grandparent reads "multipoles at r_ref = 1 cm" and that the first child is "b6 (normal)" with a value within 1e-4 of 10.

The test then makes that child current and opens the detail window. It waits for the window to be exposed and pins its exact title: "b6, a6 (units) — Z (cm), magnetic multipoles at r_ref = 1 cm". The chart title must not mention "fixed nodes". The chart has four series, one unbroken line plus markers for each of b6 and a6, and the first is named "b6". The two line series each have 201 points, at 10 and at 0 within 1e-4 on every plane. That pins both the integration and the per-plane values for a pure dodecapole term.